At the bar till, an article sold by mistake cannot be taken back. The cashier needs a way to switch into correction mode with "-", so that the next article clicked is removed from the client's account rather than sold, and to return to selling with "+". This should work with a typed quantity, and the display should make the mode visible.

Today BAR only sells. The display starts each new quantity at "1" with everything selected. Typing by hand just clears m_quantiteNeuve. A click that gives it focus reselects the whole text. A quantity is read as plain digits, so "-" cannot simply be typed as a negative quantity. That is also why lireQuantite now rejects "-1", "+2" and decimals. I want an explicit armed state instead, m_annulation, exposed through annulationArmee(). When it is set, the display shows a leading "-" in front of the digits. Selection then covers only the digits, so typing replaces them and keeps the sign. If hand editing wipes the "-", afficheurModifie puts it back and shifts the cursor by one.

Arming keeps the quantity already typed. A shown total in R yields a fresh quantity instead, and a new or selected quantity stays new. The click path calls vendre or annulerVente depending on the mode. annulerVente should probably be capped by quantiteAnnulable. Tests should pin down the "ANNULATION" wording and how the cap is counted.